The catalogue, dress-up and dress-shop screens each carry their own copies of the same button code: loading normal, selected and hover sprites for tabs and pages, loading the exit and buy/clear buttons, drawing a tab as selected, hovered or normal, animating the exit button, and turning a mouse release into a target. The copies have already drifted slightly in form and will drift further with every fix. I want all three screens to share one implementation of this button behaviour, with the catalogue screen looking and responding exactly as it does today.

Today `CGTavFun::LoadCatalogueButtons` builds every `CatalogueButton` by hand. The tab buttons load `bot%02d` with "a", "c" and "b" suffixes. The page buttons load `cat_page%02d` with "n", "c" and "f". The exit button loads `dre_exitn`/`dre_exitf`. The list button is a bare rectangle at `kListRect`. The two buy buttons load `buy%02d` n/f/d sprites plus a `d.dds` mask, and take their bounds from the disabled sprite. `CatalogueFrame` then repeats the draw logic inline. A tab or page that is current goes through a local `DrawSelected`, which falls back to the hover picture when there is no selected one. Otherwise the button draws as hovered and sets `hovered`, or draws as normal. Buy/clear draw disabled when nothing is chosen and hover only when the point also hits the mask. The file also keeps its own `MoneyLabel`, `DrawAt` and `DrawExit` in anonymous namespaces, and the dress screens hold near-identical copies.

I'll move these pieces into the shared screen kit and call them from all three screens. That means a state-button loader taking normal, selected and hover paths, an exit-button loader, a buy-button loader by index, an area-only button, a choice-button drawer, a masked-button drawer, `DrawExit`, `DrawAt`, and a click resolver. I'm taking this route rather than keeping the catalogue's local lambdas and helpers, because the dress-up and dress-shop files need the same calls. A shared header is the only way the copies stop diverging. Because the loaders take full paths, the catalogue's odd "a"/"b" tab suffixes fit without any special case.

There are a few edge cases. Page buttons get their bounds from the loader (the hover sprite's bounds) and are then overwritten by the offset frame computed from `kPageX`, so the end result matches today. The choice drawer must return false for the selected button, as now, so a current tab or page never becomes `hovered`. The buy loader builds its mask path as stem plus "d.dds", which is the same string the catalogue formats directly. `MoneyLabel` leaves this file, and the dress shop drops its copy as well. It probably has to live in the shared kit too, which I still need to confirm, since the catalogue money and total labels depend on it.

The click handling deserves care. The old code sent a right release to `kExit`, passed `hovered` through on a left release, and returned 0 when neither button was released. The new resolver returns `kNoHover` when nothing relevant was released, and the frame returns 0 whenever the target is `kNoHover`. That adds one case: a left release with nothing hovered now returns 0 at once, where the old code fell through to the target dispatch with `kNoHover`. I need to check that nothing after that point acts on a `kNoHover` target. Probably nothing does, because the list area is itself a button (`kList`), so a click on the list resolves to that code rather than `kNoHover`.

Beyond this file, the dress-up code gains its own button-drawing member built on the same choice drawer. The dress shop loses its inline loops and its local copies of `MoneyLabel`, `DrawAt` and `DrawSelected`. The shared kit now needs the format header for the buy-button stem.

Tests should check the following. On a selected tab with no selected sprite, the hover picture draws and no hover is reported. Buy/clear report hover only inside the mask and never while disabled. The exit hover animation holds and rewinds to frame 0 when the pointer leaves. A right release always yields the exit code. A left release yields the hovered code. No release yields `kNoHover`, and the frame then returns 0.